Tests cannot check how the device state store and other disk-backed code behave when the disk is full or has no free inodes, because the test helpers have no way to give a test such a disk. Tests need an easy way to run code against a small scratch file system and fill it completely, without touching the host's real disks and without leaving anything mounted afterwards.

Today the testing header offers RunInChild and CaptureInChild, which fork a child and run a body in it. Nothing lets a test hit a full disk, so error paths such as a full disk mapping to ERROR_DISK_FULL go untested. I want two helpers next to those. The first runs the body in a forked child that has its own mount namespace and a tmpfs of a given size mounted over a folder. The namespace keeps the mount out of the parent and the host, and programs the child starts see the same mount. The second fills that file system. I am building on RunInChild so that nothing stays mounted once the child exits.

Mounting needs root, so the first helper has to return a distinct value, 77, when it cannot mount. Tests then skip instead of failing, and -1 stays the value for a dead child. Filling has to use up both space and inodes. I cap the tmpfs at 256 inodes so that creating empty files exhausts them quickly. Blocks are filled first with 4096-byte writes, then 512-byte writes, then 1-byte writes, so the last partial block gets used too. The filler files go under .filler so tests can tell them apart from their own files. Tests should pin down that writes then fail with a disk-full error and that reads still work.